The assembler's compiler header has become a catch-all. It holds the label table, the source line walker and number parsing next to the compiler itself, while the line scanner and directive recognition sit hidden inside the compiler source where nothing else can use them. The status enums are unscoped, so names like Ok leak into the global namespace. The passes also report failures through loose out-parameters and the packed "line plus one" encoding. I want these pieces split into their own units with scoped enums and one clear result value. Compile's packed result and the listing error numbers users see must stay the same.

Today each pass returns a bool and reports a failure through two out-parameters, an int32_t errorLine and a CompileStatus. The public result is an int packed as errorLine * 256 + status. errorLine is 0 on success and for NoResetVector, and otherwise the failing line's 1-based number plus one. That "plus one" rule is probably worked out wherever a pass fails rather than in one place. CompileStatus and ListingError are plain enums, so Ok, NoResetVector and ListingCreateError all land in the enclosing scope. ResultStatus hands back a bare int. The header also declares ParseNumber, SourceLine, TCode, LabelEntry, LabelLookup and TOznake. Meanwhile the field scanner, its limits and the directive classifier live in an anonymous namespace in the compiler source.

The root problem is that line syntax, the label table and the compiler are tangled in one header. Anything that only wants the label table, such as the editor's hints and jumps, or that wants to scan a line, has to pull in the whole compiler. So I am moving the label table into its own header. ParseNumber, TCode, the field scanner (exposed as ScanLine filling a TLineFields), IsDigit, IsLetter, a Quoted helper, LineKind and ClassifyMnemonic go into a syntax header. The compiler header includes both, so existing users of TOznake or TCode still compile through it. Its own includes shrink to what it still uses.

For results I am adding a small struct, TAsmResult, that carries a CompileStatus and a plain 1-based Line, with 0 meaning no line. Pass1 and Pass2 will return it and stop at the first failing line. The packing into the int moves into a single PackCompileResult, which applies the plus-one rule: Line 0 packs to the bare status. I considered keeping the out-parameters and only scoping the enums, but that leaves the encoding spread across the passes. A namespace around the old enums would also scope the names, but it still lets them convert silently to int, which is how a status and a line number get mixed up. Two private helpers, DefineLabel and Advance, will split label definition and location-counter advancing out of the pass bodies.

Now that CompileStatus is an enum class, ResultStatus returns CompileStatus and callers comparing it to integers need updating. ListingError becomes an enum class with Create, Write and Close. The values stay 1, 2 and 3 because the numbers are shown to the user, and ListingErrorCode converts them for ListingErrorMessage, which still takes an int. Every place naming ListingCreateError and the others has to be renamed. The refusal of an oversized source stays UnknownError with no line. MaxSourceLines still bounds line * 256 to fit an int, and its comment should say "no line" now that 0 is no longer the raw encoding.

Edge cases to watch: NoResetVector must keep Line 0 so it packs to the plain status. The empty-source END marker keeps Number 0, so a failure there should be looked at to see that it packs as intended. A failure on line 1 must still pack to 2 * 256 + status. ClassifyMnemonic takes the mnemonic by reference and rewrites BHS, BLO, LSL, LSLA, LSLB and LSLD to their canonical names, so callers must use the rewritten view afterwards.

Tests should pin down that PackCompileResult gives the bare status for Line 0 and (n + 1) * 256 + status for line n, and that ResultStatus and ResultLine invert it. For ScanLine, they should cover: the comment cut on "*" or ";" only outside quotes, the "!" breakpoint flag, a quoted operand left as written in the second pass but upper-cased in the first, and the TooLong and LongRest flags. They should also check the alternative spellings through ClassifyMnemonic and that the listing error codes stay 1 to 3.